The message frame is built from only the store and resources, so it cannot load a message body, mark a message as read, start composing a new message, or find the message directory. The frame should be able to do these through the app's existing link and Obrix module.

Today EnsureFrame constructs CTrovaneFrame with just m_store and Resources(), then wires SetOnHidden. The frame has no route back to m_link or the Obrix function table, so anything it needs beyond displaying stored data is out of reach. I'd rather not hand the frame the whole app or the raw Obrix table. Instead I bundle four callbacks into an actions struct and move it into the constructor. That keeps the frame's dependencies narrow and lets it be exercised with fake callbacks. Each Obrix entry point is optional, so SetReadMessage, Begin and GetMessageDir are null-checked. When GetMessageDir is missing, the directory falls back to Text(nullptr).

The new-message request is a small struct: kind 5, then a null message pointer. It goes to Begin for ObrixModule::Message with its address cast to intptr_t. The struct lives on the stack, so this is only sound if Begin uses the record synchronously. That still needs checking.

The header and the CTrovaneFrame constructor need to change to take the actions. A test should pin down that markRead passes KindReceived with the message ID, and that markRead and newMessage are no-ops when their Obrix entry is null.